When the user moves, turns or scales a worn accessory on the accessory page, such as the glasses on the woman or a shoe, the edit does not survive later reshaping. Changing the body's height or weight, or any other re-seat such as a breath, puts the accessory back at its automatic placement and discards what the user did. The wanted behaviour is that a page edit is kept. Later reshapes should carry the glasses with the head, and the shoe with its seat, from the edited position. Otherwise hand-fitting an accessory is pointless as soon as the body changes.

Today there are two automatic placements. Head-following items on the woman (hair, glasses) get their fixed placement, and then `followHead` applies the motion that carries the reference head frame onto the frame now. Seated items (shoes, the girl's hair, the bag) are translated by `seatOnBody` so that the rule's model vertex lands at the body seat point plus an offset. `seatOnBody` writes `rule->offset` into `slot.seatOffset` every time it runs, so a page move that shifted the shoe is overwritten on the next reshape. For the head-followers, the re-seat probably starts again from the fixed placement, so a page move is lost there too. I still need to confirm how the model is reset before `followHead` runs.

For seats, I'll take the rule's offset only on first seating, detected by `seatVertex` differing from the rule's vertex. After that the slot's own `seatOffset` is used, and a page move adds its delta to it. For the head, I could keep a separate edit transform and compose it on every reshape. The motion already has `apply`, though, so an inverse is simpler. After a page edit I can undo the current head motion, which gives the edited pose in reference-head terms, and reapply the motion on later reshapes. That needs the head-motion check factored out of `followHead` so that both paths share it, plus a helper called after the page's transform. Edge cases: no head motion means nothing to undo; a zero scale must not divide; a different shoe model with another seat vertex must start from its rule's offset again.

The test should reshape first, so that the head has already moved when the page moves the glasses. It then raises them by 0.3 relative to a forehead corner and checks that a further small height change keeps that relative position within 0.01, which allows for the frame fit. For a shoe, a 0.2 move in x should give the rule's offset plus 0.2 from the seat point, and a weight change should leave that offset within 1e-4.